A walker who travels along water stretches should be seen on rafts, and today that is not reliably rendered or checked. Each stretch should have its raft: the stretch the walker is on shows it at its first cell until she reaches it, then under her foot point while she floats; every other stretch keeps its raft at its last cell, faded to that cell's opacity. A stretch that ends going down needs the raft drawn for vertical water. Rafts belong beneath the walker, and none should appear when rafts are hidden.

The walker keeps a list of water stretches in m_WaterStretches as pairs of way points, the index of the current one in m_nWaterStretch, and a visibility switch in m_bRaftShown. The draw path has to turn this into raft sprites at the right cells and in the right order. I want behaviour I can rely on, so I'm adding a scenario to the Walkers fixture that renders through DrawWalker and checks every resulting command.

The placement rules are where mistakes happen. For the current stretch, the raft sits on the stretch's first cell while the walker is still before it. Once she is on the stretch, it follows her foot point. In both cases the raft is a 30-pixel sprite aligned to the bottom, then shifted by -3 in x and +25 in y, and the view's scrollOffset is added. Any other stretch shows its raft waiting at its last cell, and its colour has to come from that cell's m_fAlpha. I'm using FieldColor from the field drawing header so the test compares against the same colour conversion the field uses, not a hand-built value. I chose a non-zero scroll offset of (4, 8) so that leaving out the offset shows up as a failure. The 40-pixel cell spacing in the expected x values is my reading of the straight way built by Straight(7); if the coordinates disagree, that needs a look.

Edge cases: a stretch of a single point (5–5) tests that "first" and "last" can be the same cell. Turning the exit of the last cell downward (exit2 at 0, 1) should switch the waiting raft to the "raft_down" sprite. Clearing m_bRaftShown should leave only the walker's own sprite. All rafts come before "girl_idle" in the command list, which keeps them underneath her.

For the test, I check two walker positions, point 0 (before the stretch) and point 2 (on it). In each I expect exactly three commands: the current raft with its exact x and y, the other raft at point 5 with opacity 0.25, and then the walker. After that I check the downward variant and the hidden case. I compare floats exactly because every input is exactly representable.